When unified recall fails to read the rows behind its fact hits or its edge hits, nobody hears about it. A damaged timestamp in one table can make a whole category of results quietly disappear, and there is nothing in the logs to explain why. Recall should keep answering with whatever it can still read. It should also report each such failure exactly once, as a warning that says which read failed and carries the underlying error. That way an operator can tell "no matches" apart from "matches we could not load".

Recall does two separate reads: one for the fact hits and one for the edge hits, and each turns stored rows into result objects. I still need to confirm what each read does when decoding a row fails. My guess is that it drops the batch without a trace, or returns the error in a way that nothing surfaces. The behaviour I want to keep is that recall goes on and answers with the other kind of hit. What I want to add is one warning per failed read, whose message names the kind of hit ("recall could not read its edge hits" or "recall could not read its fact hits"). It should carry a step field ("edge rows" or "fact rows") and an error field that holds the decoder's text.

The warning belongs at the point where each read's failure is handled. That spot can say which step failed, and it won't fire more than once per read. Logging deeper, per row or inside the store layer, would risk repeated warnings and would lose the recall context. Turning the failure into a hard error would throw away the hits that are still good.

The test has to damage data without also breaking graph building. Otherwise the mode would change or retrieval itself would fail, and the test would prove nothing. So I build the graph first with a retrieve call. Then I corrupt one column the graph does not read: discovered_at on causal_edges, or updated_at on agent_facts, set to text that is not a time. Each case gets a fresh RecallMemory so the two damages can't interfere with each other.

The test should pin down five things. The mode stays kModeSpread. Only the damaged side comes back empty, while the other still has hits. Exactly one warning is captured. Its message and step field match. For the error field, I only check that it mentions "type", which I expect from a type mismatch when the timestamp is decoded. Matching the whole wording would tie the test to the store's error text. Capturing warnings needs a log capture helper under the test support directory, which I may have to add or extend so it exposes warnings with their message and fields.